When no pause interval is asked for, as when the command line is run without --pause-every, removing duplicate rows still commits and stops at every group, and the import still commits at every row, so a large table is slow. Without a pause interval, the work should run with no pauses and no commits partway through.

Today collectFirstRows takes a plain int32_t pauseEvery and does the commit, progress.pause() and Done count each time ++batch goes past it. The command line has no way to say "no pauses". Its pauseEvery helper turns a missing --pause-every into 0, so the test is true for every group. BatchProgress only skips the wait; the commit still runs. I will make the parameter std::optional<int32_t>, matching DedupeRequest, and do the batch work only when it holds a value. BatchProgress then always waits, because a pause is asked for only with --pause-every. I choose an empty optional over a sentinel such as 0 or a negative number. Those stay real values that the box can produce, and the existing test still treats them as "pause after every group".

Where nothing is set, batch is never incremented and the Done count in that block is never updated mid-run. I still need to check that the final count is reported after the loop. The request types and the command line change with this: the import drops its fixed commit every kRowsPerCommit rows and, without pauses, becomes one transaction. Tests should check three things. With no value, pause() is never called and nothing is committed until the end. With N, a pause comes after every N + 1 groups. A --pause-every that is given but is no number is still a usage error.